The SdrDx port check keeps its own range test and error wording, and the loopback-sender rule sits with the tuning-message parser. Port validation, its error message and the local-sender rule should match the app's other network settings, so users see one consistent rule.

Right now `initSdrDx` reads `m_prefs.sdrDxPort` as a qint64, rejects anything outside 1 to 65535 with a hand-written message, and casts to quint16 for `bind`. The loopback rule that `SdrDxTuning::readDatagrams` relies on is `SdrDxTuningMessage::isLocalSender`. Neither is specific to SdrDx. Keeping private copies means the wording and bounds can drift from other port fields. So I'm routing both through the shared `NetworkFields` helpers. `portIn` returns an optional quint16, so the bind no longer needs a cast. `portProblem` builds the message from the label "SdrDx port" and the offending text.

The stored value is numeric, but `portIn` takes text, so I format it with `QString::number` first. Zero, negatives and values above 65535 should probably still be refused, and I need to confirm `portIn` rejects each of them. When the port is bad, the early return stays, so no connect rows get appended. The loopback test cases should move with `isLocalSender` into tests for the shared helper: 127/8, ::1 and mapped IPv4 are accepted, other addresses are rejected, and 0.0.0.0 is rejected. A port test should pin down that 1 and 65535 are accepted and that 0 and 65536 are refused.